The comments on the page sink interface say which thread calls each method, and with directories and the pieces of large ones now spread over a shared pool of threads they no longer hold. Someone writing or reviewing a sink needs to know the real guarantees: which calls may run at once, which are serialized, and in what order rows and results arrive. Only then can a sink such as the per-run list page avoid both races and needless locking.

Today the interface comments tie Finish and TakeRows to "the thread of the directory's job" and Take to the walk's thread in walk order. The per-directory page sink is described as writing each page "on the thread of its directory's job". Now a job asks a PieceRunner for its threads. ForEachInOrder calls hand_on on any thread, in increasing order, never two at once. So the rows handed on through TakeRows can arrive on any pool thread, not one fixed thread per directory. A sink that relied on thread identity, for example thread-local state, would be wrong.

Rather than scatter thread notes over each method, I want one paragraph on the class that states the whole contract. Finish runs on any thread, for several directories at once. TakeRows runs on any thread, one call at a time, in row order, all before that directory's Take. Take runs on the walk's thread, in walk order, after its own Finish and after the previous directory's Take. The comment concludes that Take and TakeRows never overlap. That relies on rows being taken as made only for a directory nothing can come before, so I still need to check that the walk really holds back such TakeRows until the earlier Take has returned. The per-method comments then keep only what each call means. A test should use a recording sink that flags any overlap between Take and TakeRows and checks the order of rows and of results.